When voting, a basis segment that an already kept result uses is skipped, on the assumption that voting it would only find that result again. That assumption does not always hold. The kept result can later be dropped, either beaten by an overlapping better result or pushed off a full list, yet its segments stay skipped for the rest of the stage. A better reading through the same segments is then never voted. Every basis should be voted, whatever is kept so far.

Today runStage_ clears a per-stage explained vector. When processCandidate_ keeps a result, it collects the found segments that result uses: the strokes' centre-lines for skeleton models, otherwise the result's own found segments. It marks them only when updateCorrespondences_ reports the result stayed, which means its insert position is still inside the list after any pop_back. Later, any basis index marked explained has all its pieces skipped at once (p jumps to the last piece). The flaw is that the marks are never undone. A kept result erased by a higher-scoring overlapping one, or trimmed when the list exceeds maxNumResults, leaves its segments marked. A different, higher-scoring correspondence seeded from one of those segments is also never tried. I could try to clear marks on eviction, but segments can be shared between results, and that bookkeeping is fragile. The overlap check in updateCorrespondences_ already settles duplicates by score, so I drop the explained mechanism entirely.

With that gone, the bool return of updateCorrespondences_ has no caller use. It becomes void, both in the definition and in the header declaration, and the comment loses its "returns whether it stayed" note. Voting costs more, since rediscovered results now go through pruning and overlap checks. A test should check that a segment used by an evicted or lower-scoring result still seeds a vote, so that the better result sharing that segment is found.